When HOME points at a folder that does not exist and no XDG state variable is set, a stability test creates that home path, including as root, just to keep its state. The state should not be kept in that case. The test should report this once and run as it does otherwise.

Today StateRecording::Open calls file_.Create with StateFolder(). Without an absolute $XDG_STATE_HOME, StateFolder() builds the path from $HOME or the passwd entry. Create probably makes the missing parents, so a wrong HOME ends up being created, even under root. The cause is that the home folder is treated like a folder the user asked us to make. $XDG_STATE_HOME is different: the user named it, so creating it is fine.

I split the path into a base and the program's own part. StateHomeToExist() returns the home folder only when it is the fallback, and "" when $XDG_STATE_HOME is an absolute path. Before Create, I stat that base. If the stat fails or the base is not a folder, I set problem_ to "<base>: no such folder" and skip creating anything. Open still returns {}, so the test itself runs on. The results folder needs the same rule. The test should run with a nonexistent HOME and no XDG variables, expect the "state is not kept" message and exit status 0, and check that the path was never created.